When windows have no close box, Ctrl+C is meant to end the program at once with the given status. Today that only happens while a window is visible. Between windows (splash gone, main window not yet shown), Ctrl+C falls back to the default kill. The terminal is then left unrestored and the chosen status is lost. Ctrl+C should end the process the same way whatever is on screen.

Right now OnInterrupt first checks whether the pipe fd is unset or VisibleFormCount() is zero, and if so calls PreviousInterrupt(). Only past that check does it look at gEndStatus, call RescueTerminal() and _exit with the status. The end-status path is therefore gated on a visible form. A program that sets an end status has already decided what Ctrl+C means, so that gate serves no purpose. It also leaves a hole during the gap between windows. I'll test gEndStatus first and keep the visible-form check only for the close-box case (status -1). In that case there has to be a form to deliver the close to, so falling back to the previous disposition still makes sense there.

The header's opening comment and the constructor's doc both say "on a visible window", and so does the comment on gEndStatus, so all three need rewording. The test that ends by Ctrl+C should stop showing a form before raising SIGINT. It should check that exit status 7 holds with no window at all, and that the cursor-undo sequence is still written to the pipe.